The install/uninstall benchmark still carries its own little helper for writing a file to disk, even though the shared test support library already provides this kind of plumbing and the end-to-end and tool tests are being moved onto it. Keeping a private copy means two implementations of the same thing that can drift apart. The benchmark should build its payload, its set-up configuration files and its uninstall tree through the shared support code, with the files it produces and the timings it reports staying exactly as they are.

Right now the benchmark defines a local `write(path, data)` that creates the parent directories of `path` with `fs::create_directories` and then streams `data` through an `std::ofstream` opened with `std::ios::binary`. It is the only reason the file includes `<fstream>`. It is called for every generated `Data/dir*/file*.dat` payload file, for the three `Presetup` files (`Narvi.ini`, `Enu.lng`, `App.ins`), and inside the `makeTree` lambda that fills the uninstall tree and writes its `install.log`. The other test sources are already being changed to use `testing_support::runTool`, `traceField` and similar helpers instead of their own copies, so this benchmark is the odd one out.

My plan is to delete the local helper and the `<fstream>` include, add `using testing_support::writeFileText` next to the existing `binDir` and `runTool` declarations, and call it at each of the old call sites. I am not pulling in a different writer, and I am not inlining `ofstream` at every call site, because the point is to have a single definition shared across the tests.

Before swapping, I need to check that `writeFileText` matches the old behaviour in two ways. First, it must create missing parent directories. The payload paths go through forty `dirN` subfolders that nothing else creates, so a helper that does not do this would fail. `makeTree` creates its `d0`–`d99` folders itself, but the payload loop does not. Second, despite the "Text" in its name, it must write the bytes unchanged. `content()` can produce arbitrary random bytes, and the ini, lng and ins files depend on their literal `\r\n` endings, so any newline translation or stop at an embedded NUL would corrupt the payload. I also want to see how it reports a failed write. The old helper silently ignored write errors, though its `fs::create_directories` call throws if it cannot create the folders. If the shared one throws or asserts, that is acceptable in a benchmark, but I should know about it. The explicit `fs::create_directories(root + "/C:/Setup")` and the `sh(...)` commands stay as they are.

There is no dedicated test for a benchmark, so the check is behavioural. The program should still build, `nvarchive create` should still accept the payload, and the set-up and `UnNarvi` runs should still succeed on the generated tree. The shared helper's own tests should cover writing binary content with embedded zero bytes and CR/LF pairs into a folder that does not exist yet, since that is exactly what this file now depends on.